When a crossword is composed, the user has no way to say the template must be kept exactly as drawn. Blocks should stay where they are drawn, and every open cell should be filled with a letter. This choice should be a checkbox in the options dialog. It should also be saved with the other settings, restored on the next start, and passed on to composition.

Right now the settings round-trip, which ReadSettings and WriteSettings handle under the 1.01 group, covers flags such as UniqueSeries, SchoolSafe and SpeakWithoutRecording. Nothing there records whether the template must be filled exactly. I want a boolean FillExact in the settings. Its read default is false, so existing users keep today's behaviour. It is written the same way as the other booleans, stored as "1" or "0". The main form copies it into the composer settings when it builds the compose options. The options dialog needs a checkbox on the words tab. The checkbox is loaded from the values, stored back when OK is pressed, and cleared by the reset-to-defaults button. TComposerSettings probably already has or needs a FillExact field, and the composer's handling of it still needs a look.

The settings test must pin down the new key. Writing now produces 23 keys in the group instead of 22. "1.01/FillExact" reads "1" when the flag is set true, and reading it back gives true. I set the flag to true in the outgoing settings because false matches the default, and then a broken round-trip would still pass unnoticed.